The check that decides whether a CSV reference points at a valid input uses its own private hard-coded limit of 20. Nothing forces it to agree with the engine's real number of CSV inputs. The upper bound should come from the engine's shared definition, so the two cannot drift apart.

Right now `CsvReferenceAt` collects the digits of the argument and parses them with `ParseInt`. It accepts the reference when the value is at least zero and less than `kCsvInputs`, a file-local constant set to 20. The engine already has a notion of how many CSV inputs exist. If that count ever changes, this local copy silently keeps the old bound. References would then be wrongly rejected or accepted. The same cleanup is going on elsewhere: a markup buffer size moves to a shared constant, and a script tag moves into a frame header. So I'll drop the local constant, include `EngineGlobals.h`, and compare against `kCsvInputCount` there. I'm not keeping a local alias.

The comparison stays exactly the same: zero is the inclusive lower bound and the shared count is the exclusive upper bound. Negative values are still rejected. I still need to confirm that `kCsvInputCount` is an integer constant visible from that header. A test should check that index 0 and count−1 are accepted, while the count itself and −1 are rejected.